Start-up pays for audio that it may never use. Opening the program's sounds at launch builds a full effect object for each one and enumerates the machine's audio outputs. That loads the multimedia stack and talks to the audio system before any sound plays, and a run with sounds turned off or never triggered still waits for it. Opening a sound should stay cheap. The audio device should be looked for only when a sound first plays. Volume and stop should work before then, and machines without audio should still fall back to silence.

Today Sound::FromFile checks that the path is a WAV file. If the sound is not forced silent, it asks HasAudioOutput, which calls QMediaDevices::audioOutputs() once and caches the answer. Then it builds an EffectSound, whose constructor hands the file's URL to a QSoundEffect straight away. So every sound opened during start-up pulls in Qt Multimedia, queries the devices and starts loading its file. That is the cost I want to move off the launch path.

My plan is to keep FromFile's validation and its ForcedSilent branch, but stop asking about devices there. It will return a DeviceSound that only remembers its path. On the first Play, that sound asks a lazily initialised Device() for the shared AudioOutput, loaded through AudioOutput::Load. If there is a device, it opens its path through it. If not, it builds a SilentSound; either way it then applies the stored volume and plays. Before the first play, SetVolume clamps to 0..100 and stores the value, and Stop does nothing, so neither touches the device. I prefer putting the device behind an AudioOutput layer that may fail to load over keeping QSoundEffect in this file. Any direct use of the Qt Multimedia types here would tie this code to that library at start-up, and a load that returns nullptr also covers the case where the module is missing. The header comment for FromFile should now say when the device is looked for.

Edge cases come next. A null Load result and a device where HasDevice() is false both lead to silence. The static initialiser runs once, so the lookup happens once for the whole process, not once per sound. Each sound loads its own file only once, because ItsOutput is reused after the first play. Volume set before playing must carry over to the created output.

To make the deferral testable I am adding Sound::AudioDeviceLookedUp, backed by a flag that the initialiser sets when Load returned something. The header should say it stays false while the module cannot be loaded. The test needs to open two sounds with silence off, set a volume above 100 and stop one. It then checks that no lookup has happened yet and that the volume clamped to 100. After one Play it expects the lookup flag to be true and later volume changes to stick, and it restores silent mode afterwards. The AudioOutput implementation and its loading still need writing and wiring into the build.